The IGES reader's header, its implementation, its unit tests and its benchmark do not follow one consistent formatting style. Many lines, especially the long reader declarations in the KorIGES class, run past the column limit the rest of the code keeps to. Some are already wrapped, but at different points. Trailing comments, braces and short bodies are laid out inconsistently. I want these files brought in line with the project's formatting rules with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

The KorIGES class declares dozens of readers with the same parameter tail: a LONG pointer, a LONG matrixPointer, then tx, ty, tz and scale. Whether a declaration fits on one line depends only on the length of its name. ReadLine, ReadPoint and ReadCurveDimension stay within roughly 110 columns. ReadParametricSplineCurve, ReadSurfaceOfRevolution, ReadTabulatedCylinder, ReadRationalBSplineCurve, ReadDiameterDimension, ReadOrdinateDimension and TransformEntity do not. A few, such as ReadRectangularArraySubfigureInstance and FollowList, are already broken, but their first line still ends past that width. The code was probably laid out for a wider limit and never reflowed.

Hand-wrapping only the offending lines would leave the rest inconsistent. So I reformat each of these files completely under the current rules and let the formatter choose the break points. When a line is too long, it packs as many parameters as fit and then continues aligned under the opening parenthesis. That is why ReadRectangularArraySubfigureInstance now breaks after ty rather than tz, and why FollowList moves its initializer_list parameter to the second line. The same pass touches the implementation file in other ways. The trailing comments on the kLineWidth to kClose constants lose their extra alignment padding. The empty constructor body collapses onto one line. The local Entry struct in Dispatch gets its brace on its own line. The colour table in SetProperties and the long calls in FollowReference and FollowReferences wrap. The tests and the benchmark get the same treatment: long snprintf calls are wrapped, the Model::Layer accessor is expanded to a full body, the case table is reflowed, and a stray blank line before a closing brace goes.

The repeated parameter tail suggests bundling the transform arguments into one value and passing that instead. That would shorten every signature and remove most of the wrapping. I am not doing it here. It changes an exported class marked KORIO_API, touches every reader and every call site, and mixes a real refactor into what should be a whitespace-only pass. If it is worth doing, it belongs in its own change, where reviewers can judge it on its merits.

Every edit has to preserve tokens exactly. No parameter name, type, order or default may change. No string literal may be split or altered, including the long G-section literal in the benchmark and the record strings in the tests. The "%-64s", "%8d" format strings and their argument lists must stay as they are, because the tests build fixed-column IGES records and a slip there would change the files they produce. The layout of comments matters only to the eye. Still, I need to check that no comment ends up attached to a different declaration after reflowing, for example the comment above FollowList.

Beyond the four files, I should look at whether other sources in the same library are checked by the same formatter, so the style stays uniform. If the formatter configuration is not already what produces this layout, it needs updating alongside. I will also confirm that nothing depends on exact line numbers in these files, such as diagnostics keyed to lines.

No new test is needed, since behaviour must not move. The existing KorIGES tests and the benchmark should build and pass unchanged. That covers the layer and colour cases, the records that span lines, and the spline and surface cases. The real check is that the formatter, run in check mode over these files, reports nothing. A token-level comparison of before and after, ignoring whitespace, should also come out identical.